The Linux settings window needs two platform facts it cannot get today. First, whether to offer removing the lid-closed setup: on Linux nothing persistent is installed, so the action would be meaningless. Second, the distribution's name, so feedback reports read "Debian" or "Ubuntu" instead of something generic.

This header holds the Linux platform constants and tool paths: xcrun, the DMI product-name file, the program runners, and accessors like simulatorTool() and tailscale() with test overrides. The settings window that is growing a feedback row and lid options needs two more facts from it. Lid-closed mode on Linux rests on a logind inhibitor that lasts only while it is held, so there is no administrator rule left behind to delete. I'll express that as a constexpr bool, lidSetupRemovable = false, so the shared settings code can hide the "remove the lid setup" action at compile time rather than check the OS at run time.

For the report I'll declare systemName() and implement it on QSysInfo::productType(). It returns "Linux" when that value is empty or "unknown", and otherwise capitalises the first letter so "debian" becomes "Debian". It needs no test override, since it reads no tool. A test should pin the fallback and the capitalisation. The macOS counterpart probably needs the same two declarations.